The SDK test sources don't match the project's formatting style. Class braces sit on the same line as the declaration, and many lines, especially the long data-driven rows in the configuration, contract, image and stream tests, run past the line width the rest of the code keeps to. Running the formatter over the tests therefore produces a large diff. That makes real changes hard to review and stops a format check from passing. The tests should be formatted the way the formatter wants, with no change at all to what they test or how they behave.

Right now SdkConfigTest opens its class with the brace on the same line as `class SdkConfigTest : public QObject`. The rejection data table is written as one long line per row: `QTest::newRow(name) << ini << reason`. Several of these rows, such as "frame beyond 2 GiB", "line rate above maximum" and "odd Bayer frames", are very long because of their embedded INI text. The contract, images and stream tests have the same habits: same-line class braces, long QCOMPARE calls, long newRow chains, and assignments broken after the `=` instead of before it. These files have drifted from the project style.

I'll let the formatter decide the layout rather than editing by hand. Hand edits would leave some lines slightly off, and the next formatting pass would touch them again. The aim is that a formatter run over the tests leaves them untouched. That means class braces go on their own line. Long expressions break before binary operators, so a continuation line starts with `<<` or `=`, and the ternary in the contract test keeps its `?` and `:` at the front of the line. Argument lists that overflow wrap onto a second, aligned line.

In the config rejection table, every row gets split, including short ones like "bad section" and "zero width". Each ini value is a string literal ending in `\n` and followed by `<<`, and the formatter always breaks after such a literal. The reason column therefore ends up on its own line, lined up under the first `<<`. I could fence the table with formatter-off comments to keep one row per line. I'd rather not: those comments pile up, and the stacked form still reads fine, since each name, ini text and reason stays together. Not every row changes, though. In the contract test, rows that already fit, like "packet size before open", stay on one line. Only rows that overflow, like "open twice", are wrapped.

The risk here is changing behaviour by accident. Nothing inside the string literals may change, and the adjacent literals that get concatenated, such as `twoCameras` and `slowCamera`, must keep their pieces in order. The macro call `INSTALL_CAMERAS(QString(...).arg(format).toStdString())` in the stream test only changes how it wraps; the call chain stays the same. Row names have to stay byte-for-byte identical, because they show up in test output and are used to select rows. Column order in every table must match the `addColumn` declarations so the QFETCH lookups still line up.

This is probably not only about this file. The three sibling test files get the same treatment in the same pass, so the test directory is consistent as a whole. I still need to check whether any other test or helper source under the test tree needs formatting too. If one is missed, the format check would keep failing on it.

For verification, the check that matters is that a formatter run over these files produces no further changes. The existing tests should then pass with the same rows as before. The config rejection tests should still report each rejected line and reason, and the contract, image-conversion and stream tests should behave the same. If anything in the test results changes, a literal or an argument was altered by accident, and that would show up there.